The file dialog helper hands its result back through in/out parameters: a folder and bare file names, with initDir cleared and fileNames set to one empty string on cancel. This mimics an old buffer protocol. Callers must rejoin folder and name to get a path. They also cannot learn which file type the user picked in the filter list. The dialog should return the chosen full paths and the selected filter directly.

Today ShowFileDialog takes the dialog's selectedFiles(), packs them with BuildFileAnswer into a NUL-separated buffer plus an offset, and unpacks that again with ParseFileAnswer into initDir and fileNames. That round trip exists only to reproduce an answer format nothing else needs. It also forces special cases, such as a root-folder file, where the folder would be empty and has to become "/". Dropping both routines removes that code and the tests that pin its quirks. I prefer returning a small struct over adding another out parameter. It holds the full paths and the chosen name filter, and confirmed() and file() make the common cases direct. With this, initDir becomes a plain const input.

Cancellation and an empty first selection both yield an empty file list, so confirmed() is false. The filter is only filled in when files were chosen. The header comment for the string routines, the unit tests and the fuzz target lose their answer-parsing parts, and checkAnyBuffer no longer needs an offset. Every caller of ShowFileDialog still needs to be moved to the new return value.